The automatic player's clockwork is all or nothing: its elements are either all left to it or all ordinary, and a kept game remembers only a yes or no for that. A platform that counts down its start pause while it waits for a switch cannot be handled well this way. When the switch fires, that one platform has to start being updated normally while the other platforms stay with the clockwork. Saved and restored games must also bring back exactly which of them were left to it. Without this, the search either loses the clockwork's speed or drifts from ordinary play.

Today the schedule tracks the clockwork with a single on/off state. `Clockworking()` reads a flag, `LeftToClockwork` asks only that flag and whether the clockwork lists the element, `Detach` and `Attach` act on everything at once, and a `Snapshot` stores `clockwork` as a bool. The test world has four platforms moving by themselves, which the clockwork takes. It also has a door waiting for a switch with no start pause, which the update pass lets sleep, so the clockwork leaves it out.

A platform with a link and a non-zero start pause sits between those two cases. Until the trigger it moves on a fixed schedule, which is exactly what the clockwork can replay. Once the switch fires, its motion depends on when that happened, so the clockwork can no longer stand in for it. With one flag, the only ways out are to keep such platforms out of the clockwork or to detach the whole clockwork at the first trigger. The first gives up the speed-up. The second throws away the other platforms' clockwork whenever the ball touches a switch.

So I split the clockwork into groups, one bit each, and the schedule keeps a mask of attached groups. `Clockworking()` becomes "some group attached", and `LeftToClockwork` checks the element against that mask. Just before the update pass runs with a trigger, `Trigger` turns the group waiting for that link into ordinary elements as they stand, and the same pass then updates them. A trigger that arrives when nothing is attached, or that is `kNoTrigger`, must do nothing. `Detach` defaults to all groups, so a restored save point that was not kept this way still detaches everything. `Attach` takes a mask and leaves groups that are already attached alone. Only the records of newly attached groups count as stale until the given pass count.

Other code has to follow. The snapshot stores the attached mask in place of the bool, and `FinishRestore` passes it to `Attach`. `PutBack` must skip writing only the elements of groups still left alone, not every clockwork element. `SearchSavePoint::Store` should fold clockwork positions only into records of elements still left to it, and should union in only those elements as candidates. A detached group's elements are ordinary now and show up through the journal. How the clockwork builds groups and decides which link each one waits for still needs a careful look on its side.

In the test, MovingWorld gains a wood platform that has a start pause and link 3, the same link as the door. The switch moves to column 6, row 10, presumably so that the random key play presses it often. The element count then rises to five, and the comment needs to say why the door still stays out.

The test should pin down three things. First, the clockwork run matches the plain run bit for bit on every pass, including passes right after a trigger. Second, there are passes where the waiting group has been let go while another group is still attached; I count passes with `AttachedGroups() == 1`, which presumably is the free platforms' group alone. Third, the existing checks still hold: full detaching still happens, and kept games put back compare equal.